When a report is rendered, a text longer than its field is drawn at its full laid-out width and runs over into the next column. This happens most often with translated captions and headings: a single long word such as "Überschreitungsdauer" in a 12 mm column spills into the field beside it. The overflow shows both in print and on screen. A text that does not fit should stay inside its field, whether the field grows or has a fixed height, and it should still be readable. Fields whose text already fits must render exactly as they do today.

Right now paintPage handles a text op by setting the op's font and calling painter.drawText with the op's rect, which is inset by 0.6 mm on each side when the op has a frame, together with op.flags and op.text. Nothing checks whether the text fits the width. A word longer than the rect is drawn past the rect's edge. Growing fields seem to carry Qt::TextDontClip, so nothing clips them at all. Word wrapping doesn't help either, because a single long word has no break point.

I'll put the drawing into a local helper in an anonymous namespace. It measures the text against the rect width and falls back to the plain drawText when everything fits, so existing output stays the same. Measuring has two traps. Fonts here are fractions of a point in millimetre painter units, and the metrics round badly at that size, so I'll measure with the font scaled up by a constant factor and compare against the room scaled by the same factor. The second trap is that two-line headings use CR LF, and the CR would be measured as a glyph. I'll strip the CR before measuring, and split lines on LF.

If the text is too wide, I'll scale the painter rather than pick a smaller font, because tiny point sizes in millimetre units don't step evenly. The two kinds of field need different handling. A growing field (Qt::TextDontClip in the flags) has the height it needs, so it can wrap at word breaks. It only needs to shrink for its widest single word, which I find by splitting on whitespace. A fixed field keeps its lines and shrinks to fit its widest line. The scale is room divided by the widest measure, times 0.98 for a small margin, and clamped between a floor and 1. I'll use a floor of 0.8 for growing fields and 0.5 for fixed ones, so the text is still readable on paper. If a growing field would need to shrink below its floor, I'll add Qt::TextWrapAnywhere so the word breaks where it must. Otherwise I'll add Qt::TextWordWrap. I'll draw into a rect whose size is divided by the scale, after translating to the top-left corner. Splitting on whitespace with a regular expression needs the QRegularExpression include. The call site has to pass fonts[size_t(op.font)], because the helper scales that font for measuring.

Edge cases: I'll guard the widest measure with std::max(…, 1.0) to avoid dividing by zero on text with no words. A fixed field that needs more shrinking than the 0.5 floor can still run over. That needs a closer look, but the 12 mm case should be well inside the floor.

The test should render a report with two caption fields holding "Überschreitungsdauer", one with grow="true" and one fixed, both 12 mm wide at x=20 with 10 mm margins. It paints the page to a QImage and counts dark pixels. Each field must have ink between 30 and 42 mm, and none between 42.5 and 60 mm, in its own vertical band.